A full storage scan makes many calls to the disk service, several per disk and volume. Today each call may look for, or land on, a newer host state, so a single scan can mix data from before and after a host change. The scan should see one consistent view of the host from start to finish.

ScanAllStroage checks the service and then calls disk_mgr.getAllDisk with service_. The rest of the scan goes on to query each disk and its volumes. Each of those calls runs on its own. If the host state moves during the scan, some results can come from the old state and some from the new one, so the returned BlSanDiskInfo list may not match itself. Each call checking for a newer host state also costs time across so many calls.

The winhost host header probably offers a scoped HostTransaction. I plan to open one as a local right after checkService succeeds, so it covers every later call, including the early return when getAllDisk fails. That is simpler than passing a view through each helper. I still need to check that HostTransaction is RAII and can nest, in case callers already hold one. A test should show that a host change made mid-scan does not show up in a partly updated disk list.